When a command id is rejected, the error log does not show the id: it is handed to the printf-style log macros as a std::string object, which those macros cannot print. The query-result debug line has the same problem. The logs should show the offending text, cut to a sensible length, so that refused ids and session answers can be diagnosed.

In StoreCommandId, the rejected `id` is a std::string passed as a variadic argument for `%.*s`. That is undefined behaviour: the log gets garbage, or the process may crash, just when an operator needs to see the bad id. The debug line in QuerySessionCommandId prints `m_oraInfoReturn`, probably a char buffer, with a hand-written precision cast. The same pattern exists in OraAgentBase20's StoreCommandId, GetControlProcServiceLockFile and parse failure, and in CopyName with `%.64s`. I fix all of them together.

Adding `.c_str()` would fix the crash, but every call site would still carry its own precision cast. Instead I use `ShownText::Of(text, limit)` with a plain `%s`. This keeps the bound in one place and accepts both std::string and char buffers. Of probably also makes odd characters printable, but I need to confirm that. The limits stay as they are: `c_commandIdSize - 1` and `CommandIdText::c_maxAnswer`. CopyName gets a named constant of 64 in place of the literal precision.

A test should reject an overlong or unsafe id and check that the log contains its leading text, cut at the limit. It should also cover an empty answer buffer.